Today the kelvane program accepts the unattended command-line forms: the folder event, the file event with its drive list, the notification-area mode without an event, and -short for the File Clean dialog alone. Every one of them only prints that the feature "is not available in this version yet" and exits. These modes should actually work. An event should run from a notification-area icon when the desktop has one. Without one, it should run to the end with its log on standard output, so a cron job can use it. -short should open File Clean and be able to continue into the full window. Separately, the per-user desktop entry should stop shadowing an installed package's own entry.

Right now Run parses the command line, validates the source file or mask and the drives, sets m_nStartMode, and then every non-full mode ends in the notYet lambda. That lambda prints a message to stderr and returns 0. Only RunFullMode does real work. It checks for a display (or QT_QPA_PLATFORM), builds a QApplication on the stack, and runs the main frame. The event machinery now exists as CEventRunner and CEventParams, the tray frame is CEventFrame, and the dialog is CFileCleanDlg. So the work is to wire those modes into the startup path and delete notYet.

For the two events and modeNoEvent I'll add RunUnattended, which takes a CEventParams built from the validated values plus m_bUseRecycleBin and m_bNoMatchCase. If there is a display, I construct QApplication, and if QSystemTrayIcon::isSystemTrayAvailable() I hand off to RunInTray. RunInTray turns off quit-on-last-window, installs CQtUserIO, and builds a CEventFrame with m_bWait. Its Finished signal calls app.exit(status). Without a tray I refuse two cases with status 2, because both need a person at a notification area. One is -wait, which waits for a start from the menu. The other is modeNoEvent, whose only purpose is to wait there. Everything else falls through to RunHeadless. I considered letting -wait fall back to running the event at once, but that would run something the user asked to hold, so refusing is the right call.

RunHeadless uses a CEventRunner whose log writer calls AppendLog and also prints the entry to stdout, minus its first character, so cron mail shows the block. I ignore SIGPIPE first. A launcher that has exited, or a pipe into head, must not kill the event halfway; a failed write is simply lost. If BeginEvent doesn't return beginStarted I return 1. Otherwise I wait for the end and return 0.

Short mode needs a display too, so I'll pull the display check into CanShowWindows and reuse it. RunShortMode runs CFileCleanDlg over GetMountedVolumes() in short mode. If the dialog ends with kContinueFullMode, the flow continues into RunFullMode with the same QApplication. Creating a second QApplication isn't allowed, so RunFullMode has to create one only when qApp is null, held in a unique_ptr. The box-watch timer must be parented to qApp instead of the local app, and exec becomes QApplication::exec(). CUserIO has to be reset before leaving the dialog's scope so the full mode can install its own. For the KV_QUIT_WHEN_SHOWN test hook, the dialog prints "dialog=<title>" and closes with kContinueFullMode. The full mode's existing hook then reports its window and quits, so one test covers the whole chain.

RegisterFileType also changes. An installed program's package already ships the desktop file and icon, and a per-user copy would outlive the package and shadow its updates, so I return early when IsInstalledProgram(). The desktop resource and its target are renamed to com.quenstra.Kelvane.desktop. The resource's actual name in the qrc still needs checking.

Tests should cover these cases. In a real tray (Xvfb with trayer), -wait shows the icon with the tooltip "KV:wait - Right click for menu", with Start event as the default item and Cancel event disabled. Starting and cancelling should behave as expected, and Finished should fire after an event without -wait. With no tray, -wait and the no-event mode exit with 2. A headless file event writes the log and mirrors it on stdout, and it survives a closed pipe. Finally, -short under KV_QUIT_WHEN_SHOWN prints the dialog title and then the full-mode window.